Fits that use the cylinder source are slow. Every kernel value runs the adaptive Gauss–Legendre integral, at roughly 1.5 µs each. With many rows, or with superposition over many rate changes, that cost dominates every evaluation of the fit objective, and so the whole fit. I want cylinder-source fits to run far faster. The results must stay within about 1e-11 of the exact integral, and they must stay bit-identical between serial and multi-threaded runs. Line-source fits must be unchanged. Cases the fast path cannot cover, such as an invalid radius, must still fall back to the exact computation.

Right now TFitEvaluator::Kernels hands each chunk to Model.Kernels. The direct superposition path in ModelValues calls model.Kernel per pair. For cmZylinder each of those calls runs CylinderIntegral through NodeDoubling, and the cost constants reflect it: CylinderKernelNs is 1500 against 15 for the line source. Within a single fit evaluation the erf scale a = H/(2·√2·r) stays the same and only the lower limit c varies with the lag. A table of the integral over c for one erf scale can therefore serve every kernel of the evaluation.

I'll add a TCylinderTable with a For(erfScale) factory returning a shared_ptr, plus Kernel and Kernels that take the model. The evaluator holds the current table in FCylinderTable and rebuilds it only when Model.ErfScale() changes. Caching per evaluator instead of rebuilding each call matters, because the simplex moves through many parameter sets. Whether lambda, RB or rhoC alone move the erf scale needs a look; probably it depends only on length and radius, so the table survives most steps. The helper returns null for the line source and for a non-finite erf scale, and then the old Model.Kernel(s) path runs untouched.

To make this work, the model has to expose its pieces. That means IntegralLimit(t), NaN when the radius is invalid, along with ErfScale() and FromIntegral(I). Kernel is rewritten on top of them so the identity Kernel(t) == FromIntegral(CylinderIntegral(IntegralLimit(t), ErfScale())) holds by construction. The integral itself gains an overload that reports the node count of the accepted rule. The estimate jumps slightly wherever that count changes, so a smooth interpolant would be wrong across such a jump. The table can use the count to find those breakpoints. Where a lag falls in a region it can't tabulate, it integrates exactly; those calls are the rare ~1.5 µs ones.

The cost model moves with this. CylinderKernelNs drops to 40, so the parallel threshold and the ModelValues work estimate change accordingly. KernelGrain for cylinders rises from 16 to 128. Per-kernel cost is now small but still uneven where exact integration kicks in, so the chunks stay smaller than the line source's 1024. Determinism holds because each output is a pure function of its lag and the table; chunking doesn't affect bits.

Tests need adjusting. ConstantRateGivesTheResponseExactly can no longer expect exact equality for the cylinder source. It should check each value against TemperatureResponse within 1e-11 relative, and the sum of squares within 1e-9, while keeping EXPECT_EQ for the line source. ParallelEqualsSerial without steps needs many more rows, about 8000, so that cheaper kernels still cross the parallel threshold and the test really exercises threads. ConvolutionGivesTheSameBitsOnAnyNumberOfThreads probably needs its first SampleTimes argument changed, from 60 to 20. Why that is needed is unclear to me; I should check it still sends the kernel work out to the pool. The layout test's comment should mention the tabulated-integral tolerance.